Compiling a project with `fleet compile` runs the compile twice. The check compiles it once to judge it, and then the fleet step reads the sources again and compiles a second time to get the bank images. On a large fleet this doubles the work, and the two compiles could in principle disagree. Each project should be compiled once, with the check's verdict and the written images coming from that same compile.

Right now `Check_Project` calls `Compile_Passes`, which compiles the project from disk and keeps only pass or fail and, on a fail, the compile's error, so the `Compile_Result` and its images are thrown away. The fleet code then calls `Read_Project_Sources` and `Compile_Image` again to get images it can diff and write. I'll let `Check_Project` take an optional `Bank_Images*`, defaulting to nullptr so plain `check` callers don't change, and pass it through to `Compile_Passes`. When the compile is Ok and a pointer was given, the images are moved into it. That means `result` can no longer be const.

One edge case matters. `Compile_Passes` only runs when `topics == 0`, so the images are filled only on that path. The caller should read them only when `report.Code == 0`, and that already implies the compile ran and passed. The fleet side needs a `report.Code` check before the images are used. A test should confirm that a passing project's written banks match its one compile, that refused projects still report their verdict, and that plain `check` behaves as before.